When a single GIF is converted from the dialog, the choices for Flash projects (whether to write a movie that plays or a library of symbols for ActionScript 3 or 2, and whether to compress with zlib or LZMA) should take effect, just as the command line's --library and --compress do. A single-file Convert should produce the same SWF bytes as the command line given the same GIF and options. Otherwise a user who picks "library" for one GIF can get a different file than the CLI writes, and would have to switch tools to get a usable library.

StartConversion already builds a one-file request, `one`, but the job lambda captures only its GIF path, movie path and options and calls ConvertFile directly. It builds its own JobControl with planned and progress hooks for index 0. Writing a library probably happens at the batch level: ConvertBatch plans and converts each file, and a library is a property of the request rather than of a single file's options. That would mean the direct ConvertFile route can never write a library of one GIF. StartBatch already drives ConvertBatch and wires planned, frames and fileDone into the run.

So I will send the single conversion through ConvertBatch with the whole `one` request, using the same run-counting events as the batch. To avoid writing those three lambdas twice, I will move them into a small helper that both StartConversion and StartBatch call. I prefer this to teaching ConvertFile about libraries, because a second path would drift from the command line, and the command line goes through the batch. The run still expects 1 file, and m_strJobMovie is still set from the movie path. One difference is that fileDone now reaches the run for the single case, which the old path never did. The bar's completion logic probably copes with that, since batches already send it, but I should check.

One edge case is cancellation. ConvertBatch can return with no results at all if the run is cancelled before the file is converted, so I cannot simply take the front result. In that case I will report the single outcome as Cancelled. Otherwise I will move the one result into outcome.single. To pin this down, a test should pick the AS3 library and zlib in the dialog, convert one GIF, and check two things: that the output starts with "CWS", and that its bytes equal what `quorvel convert --library --compress zlib` writes for the same GIF.